A sync records what it brings in through a back channel. The sync code parks a pointer to its description of the incoming branch in a file-scope variable and relies on the commit step, while writing velk.dat, to call back into the sync module and pick it up. How git records that sync (a fast-forward of HEAD, or a merge commit made with a private index) and how a half-made merge is finished later are both kept in the sync module too. The recorder should own the recording of a sync outright, and be handed what the sync brings in directly instead of fetching it from hidden state. Sync behaviour must not change.

Today `bringIn` fills a local `Bringing`, points the anonymous-namespace `pending` at it, calls `replaceData(bytes, &done)`, and clears `pending` afterwards. The commit step probably calls `recordSync()` from inside `replaceData`. That function does nothing when `pending` is null. Otherwise it runs `gitSide` and stores any fault in `unrecorded`. `gitSide` does the git work. It refreshes the index entry for `kDataFile`, then runs `read-tree -m -u` from `head` to either `theirs` or `tree`. For a fast-forward it moves HEAD with `update-ref` and the sync message. For a merge it fills `kMergeIndex` from `tree`, writes `.git/MERGE_MSG`, sets MERGE_HEAD and calls `finishMerge`. `finishMerge` commits only when the message starts with `text::kSync` and nothing is unmerged, and it uses the private index when one exists.

The weak point is the coupling, not the git steps. A raw pointer to a stack object lives in a static. Nothing resets it if `replaceData` leaves early by an exception, so a later `recordSync` could follow a dangling pointer. Whether a write records a sync depends on state the caller cannot see. The recorder also calls back into the sync file to learn what to record. Its header already promises to finish what a sync leaves half-made, yet the code that makes and finishes that merge lives here.

I could keep `pending` and add a scope guard, or pass a callback into `replaceData`. Either would leave the recording logic split across two modules and keep the callback shape. I would rather move `Bringing`, the git side, `kMergeIndex` and `finishMerge` into the recorder. The recorder header then exposes one entry point that takes the bringing, the bytes and the `Done`, writes velk.dat through the commit step, and records the sync as part of that write. `bringIn` calls it in place of the `pending` dance, and its handling of `made.made()` and `made.fault()` stays as it is. `Bringing` moves to the header, which now needs `<string>`, `<string_view>` and the catalogue header for `Done` and `Outcome`.

Several other things have to move with it. The recorder source needs `gitSide`, its own copy of `exists` or an equivalent, and `<fstream>` for MERGE_MSG. Every place that calls `recordSync` has to go or be rewired, so I need to grep for it. `finishMerge` keeps its name and behaviour because other callers rely on it before recording anything else. `exists` stays in this file for whatever still uses it. I should check that nothing else here used `kMergeIndex`. `unrecorded` must still be filled on the caller's object, because `bringIn` or its callers probably read it after the call.

Tests should cover both paths. A fast-forward sync should move HEAD to `theirs` with the sync message. A merge sync should produce a two-parent commit whose tree is `tree`, and anything the user had staged beforehand should remain staged and absent from that commit. If a hook rejects the merge commit, MERGE_HEAD and the private index should remain, and the next run should finish the merge. A failing git step should surface as a not-recorded fault, not a silent success. An ordinary catalogue write that is not a sync should record nothing extra.